The first-paint helper ends the process on the first paint of the one widget it is installed on. Preview pictures are now made later, one per tab, so it cannot be attached to them beforehand. It should be able to wait for the first paint of any widget whose name starts with a chosen prefix.

Today FirstPaint reacts to any Paint event that reaches it. On the first one it sets m_ending and posts a high-priority User event to itself, so the process ends on the next turn of the event loop. That works while the widget of interest exists when the filter is installed. The preview side now builds its tab widget later, with one QLabel per window named "preview_" plus the window name. Those labels appear well after startup, so nothing can be installed on them in advance. Installing the filter on the application sees every object's events, and filtering by objectName fits because the labels already carry a predictable name.

I am adding a setWatchedPrefix setter and checking watched->objectName().startsWith(m_prefix) alongside the existing Paint and m_ending test. An empty prefix keeps the current behaviour of ending on any paint, so existing per-widget uses need no change. Installed application-wide with no prefix, though, it would end on whatever paints first. A test should pin down three things: a paint of a widget without the prefix leaves the process running, the first matching paint ends it, and a second matching paint posts nothing more.